The T-S parameter check that runs before a driver model is formed is written out twice: once in the QTS adjustment and once in the enclosure simulation. Each copy shows its own "blocked" message and the Q-factor error. The two copies should stay identical in behaviour, so the check should be shared, with each caller still showing its own blocked-message text.

Right now applyQtsAdjustment calls checkTsFields, and if check.blocked is set it shows text 1056 in an error box and returns false. If check.qFactorInvalid is set it shows calcmsg::qFactorsInvalid() and returns false. GehSimulation does the same, but its blocked message is text 1049. I am pulling this into one helper, checkTsForModel(fields, ths, blockedMessage), next to checkTsFields in the fields header. It takes the caller's blocked text and reports its own Q-factor message when Qes or Qms is not above 0. Passing the message in keeps the two different wordings.

Once this file no longer calls calcmsg directly, its include of enclosure/CalcMessages.h can go. The helper's implementation probably needs that include instead. The order of the checks must stay the same: the blocked case comes first, so a blocked field never also triggers the Q-factor box. A test should pin down which message appears in each case and that both callers return false before reading Rg.